When the printer on a host is paused or its queue is stopped, a job the host has accepted simply waits there. The sending side does not know this. It keeps counting the host's silence, tells the user the host never answered, and later forgets the job, even though the print may still come out. The host should be able to say that a job is waiting in its queue and why. The sender should tell the user this once, stop treating the wait as silence, and keep waiting for the job's real end for a day from that notice. This must also hold after the program restarts.

Today the sender's HandleJobResult accepts an outcome only from the host the job was sent to. It shows that outcome once and then forgets the job. A result with status 1 is not treated as an outcome: the existing table test has a row for it, commented "not a result: the job stays remembered". The timeout tick fails a job with HOST_SILENT_MESSAGE once FILE_READY_WAIT_MS passes without word from the host. A sent job is remembered for SENT_JOB_LIFETIME_MS, and the journal keeps each sent job with its sent_at so a later run can pick it up. None of this has any idea of a job that the host holds but cannot print yet. A paused queue therefore looks exactly like a silent host.

I'll carry the waiting notice as that same status 1, with a reason and opt 1. The host then keeps its record at 1. Senders that do not know opt 1 ignore the message and go on waiting for the end, so older clients lose nothing. I prefer this to a new command number, because an older sender would have to reject or misread a new one. On the sender, a status-1 message with a reason from the right host is shown once as a balloon. The text is "打印任务在主机端等待打印：" followed by the host's reason. It counts as handled, and a second copy returns false. The job's waiting moment is then recorded. From that point the silence check skips the job, and its remaining lifetime is measured from the notice rather than from when it was sent.

The table row that used status 1 as its example of "not a result" would now collide with the new meaning. I'll move that row to status 7 so it still checks that an unknown status leaves the job remembered.

Several edge cases need care. A notice from any other host must be refused, just as results are. The notice can arrive before any download start has been reported, and the test relies on that: the host holds the job, so silence no longer applies. A job that gets a notice must still end normally when its result comes, showing JOB_PRINTED_MESSAGE. If no end follows within a day of the notice, the job has to be forgotten like any other. Meanwhile a second job from the same host that got no notice must still fail as silent on the same tick.

A restart must not lose the waiting state. The journal's KeepSent gains a waiting-since value, written as waiting_since only when it is set, and EarlierRuns reads it back. ResumeJournaledJobs then has to decide what to do with each job. A job sent 25 hours ago whose notice came 2 hours ago is still awaited. One whose notice came 25 hours ago is given up as silent. One sent 25 hours ago with no notice is also given up as silent. The journal folder must end up empty once everything is settled. On the host side, something has to watch its queue and send the notice, and the integration scenarios cover a paused queue that is later enabled and one whose job is cancelled. That code lives elsewhere.

The tests should use an injected clock and check four things. First, the notice is accepted once and only from the right host, and the shown balloon text is exact. Second, a full FILE_READY_WAIT_MS tick fails only the job without a notice, while the waiting job still accepts its end five hours later. Third, a job re-sent and noticed again is refused once SENT_JOB_LIFETIME_MS passes after the notice. Fourth, the journal file really holds a positive waiting_since after a notice, and a fresh run given the three hand-written entries above produces exactly two silent failures and accepts only the recently noticed job.